On the bind-mobile screen, a number that arrives with blanks around it should be accepted as long as the number itself is valid. That includes full-width spaces, no-break spaces, tabs, line breaks and line separators, which often come along when a number is pasted from a chat or a contact card. The check should remove every character the platform counts as a blank or line break from both ends, and it should still handle the +86 prefix. Input made only of blanks should get the "enter a number" prompt. A blank inside the digits should still be refused.

Before anything else I need to look at how VTUserBindMobileNumViewController cleans the text field before validating it. My guess is that it only strips ASCII spaces and newlines, and probably works on bytes rather than code points. If so, a leading U+3000 or U+00A0 survives the trim, the number fails the format check, and the user is told to enter a correct number even though the digits are fine. The fix I want is a trim based on the platform's own set of whitespace and newline characters, applied to whole code points at both ends. A hand-kept list of extra characters would miss the next odd blank, so I'd rather not go that way. The same helper probably deserves a look wherever else the screens trim a typed number.

Order matters. The trim has to happen before the +86 prefix is removed, so that "+86…" followed by a full-width blank becomes the bare eleven digits. The trim must only touch the ends. A U+3000 between digits has to stay and lead to the "请正确输入手机号码！" refusal rather than being quietly collapsed. Input that is nothing but full-width blanks trims to empty and should give "请输入手机号码！", the same as an empty field.

The test should run a table of cases on one bind screen. It should cover full-width blanks, no-break blanks, a line separator followed by a newline, tabs with CRLF, the prefix combined with a full-width blank, blanks only, and a blank inside. For accepted input it checks that mobileNumStr() is the bare number and that a code was actually sent to it. An unexpected alert counts as a failure, and the test answers it so the loop can continue. Refused input must show the exact alert text. After each accepted case, the test advances 31 seconds so the count-down finishes and the button takes taps again for the next case.